The configuration window cuts stored values it cannot fit. Call sign, locator, UTC offset and the F5–F8 macro captions and texts each have a fixed typing limit, and a longer value from the configuration file is shortened as soon as the window shows it. Saving then writes the shortened value back, so data is lost without any warning. A long locator can even be cut to a form that passes its check but that the operator never typed. Stored values should always appear whole. The typing limits should match what the configuration file actually keeps.

Right now the constructor puts fixed limits on the fields: 20 for m_call, 6 for m_locator and m_utc, 12 for each m_macroCaption and 100 for each m_macroText. fill() then calls setText with the stored strings. QLineEdit's setText respects maxLength, so anything longer is truncated on display. Whatever the field holds is what gets saved, so opening the dialog and pressing save quietly rewrites the configuration with cut values. The locator case is the worst. A stored locator longer than six characters would be checked, and saved, as its first six characters. That can look valid even though the operator never entered it.

The record editor already handles the same problem with a local showStored(field, value, typedLimit). It sets maxLength to the larger of the typed limit and the value's length, then sets the text. I don't want to write a second copy here. I'll move that helper into the shared header that holds the small field-building helpers (captionwidget.h, next to emphasize), delete the local copy from the record editor, and call it from fill(). Because fill() resets maxLength every time it runs, refilling with a shorter value brings the limit back down to the typed limit. This means the constructor no longer needs to set maxLength at all.

The typed limits should follow the configuration file rather than the numbers as they are today. The file keeps values up to 100 characters and cuts longer ones when it reads them, so call sign and locator get kValueLength of 100. Macro text gets 100. A macro line holds caption, ";" and text within 200 characters, which leaves 99 for the caption, so kMacroCaptionLength is 99 instead of 12. The UTC offset keeps a limit of 6 through kUtcLength. I'll add a comment in fill() explaining why nothing may be cut, so nobody later puts setMaxLength back into the constructor. The existing setCursorPosition(0) on macro texts stays, so a long macro still reads from its start. The locator's CharFilter validator and the caption's semicolon filter stay as they are. Values the filters would reject now come in whole through setText, and the save-time check, not the field, decides whether they are accepted. That is the behaviour I want.

A few edge cases to get right. A value exactly at the limit keeps the limit. An empty value gets the typed limit. A caption that reaches the typed limit still leaves room for ";" and the text on the line.

Tests should fill the window from settings whose locator, call sign, UTC text and a macro caption and text are longer than their typed limits. They should check that each field shows the full string and that saving writes back exactly what was read. A second fill with short values should restore the typed limits, so typing past them is refused again. The record editor's existing tests should keep passing with the shared helper.